Inputs with many blank lines are slow to check. Each blank line, whether truly empty or only spaces and tabs, goes through the full record reader and is then judged blank, so a file with long runs of CR and LF costs as much as one full of records. I want such runs passed over quickly. Each blank line must still count as one record and one line, for every line ending (LF, CR LF, lone CR) and across the input's block boundaries. A blank line longer than the record limit must still be reported as too long. The record reader should also work from the per-record state alone, without the check-wide context.

Right now `RecordReader` is built from a `CheckContext`, an `InputSource` and a `RunState`. On each `read()` it bumps `context_.recordNumber` and `context_.lineNumber` and clears `context_.message`. The line breaks counted in `readPlainRecord`, `countLinesInsideQuotes` and `skipTooLongRecord` are added to the context as well. Everything else the reader touches is already in the run state. I plan to move the record and line counters into a `RecordState` and have `readRecord` take only the input and that state. The reader then needs only `record_reader.h` and `text.h`, not `engine_internal.h`. Its tests can build a bare `RecordState` and read the counters from it. The clearing of the message leaves the reader, so I still need to check that whoever owns the message clears it per record, probably `beginRecord` or the findings code.

The slowness comes from the check loop handling a blank line as a full record. It begins the record, reads it with all the field bookkeeping, and only then calls it Blank. A run of empty lines therefore pays that cost once per line. What I want is a pass that runs before a record is read. It works only on the bytes at hand and only when nothing is held in `currentLine` from earlier. It skips the blank lines, adds their count to both `recordNumber` and `lineNumber`, and then advances the input and calls `keepFrom` on the new position.

There are two parts. The first is a tight loop over a run of pure line breaks: a table sorts each byte into other, LF or CR. A CR always ends a line, and an LF ends one unless a CR came just before it. The count comes from arithmetic, not a branch, so a run of CR and LF in any order costs one scan. The second part handles a line of spaces and tabs followed by a break. I find the first byte that is neither a space nor a tab and accept only LF, CR LF, or a CR followed by something other than LF. I chose this over relying on the reader's own blank detection because that detection is exactly the per-record cost I am trying to remove.

The edges matter most. A CR that is the last byte at hand may have its LF at the start of the next block. Counting it would give one line too many, so I leave that line for `readRecord` in both parts. A blank line longer than `longestRecord` must still be rejected as too long, so each spaces-and-tabs line is compared with the limit before it is skipped. An empty line can be up to two bytes, which is CR LF. The fast run is therefore used only when `longestRecord >= 2`. Below that, each line goes through the checked path, so a too-long CR LF still reaches the reader. A null cursor, or no lines found, returns false and leaves the input untouched.

The check loop must call the new pass before `nextRecord`. `RecordState` must carry `recordNumber`, `lineNumber` and `longestRecord`, and the reader tests move from `CheckContext` plus `RunState` to `RecordState`.

A test should run whole checks where blank lines of each form come before a broken record. It should confirm that the error reports the right record and line number. One case should place CR LF pairs so that a CR ends one `InputSource::blockSize` block and its LF opens the next. Another should check that an over-long blank line is still reported.